An incremental build looks up every recorded input and output path with one stat call per path, and that is slow for large sites. The platform layer needs a batched look-up and a way to list a folder's files. The fault-injecting test host has to be able to fail both, so that the fallback paths can be tested.

The incremental build wants two new host operations. One is statmany, a batch look-up that never raises and leaves a path unanswered when it cannot look at it, so that a plain stat of that path answers instead. The other is listfiles, which names the non-folder entries of a folder. ForwardingHost will forward both, so FaultHost would pass them straight through with no chance to fail. I am overriding both in FaultHost. listfiles falls under kFaultList, next to listfolder, and raises the way listfolder does.

statmany is subtler. It must never raise, so a fault makes it return an all-empty vector of the right size. That copies the real call when it cannot open a folder, and every path then goes to stat. I treat the whole batch as one kFaultStat check, keyed on the first path. The comments on the enum should say so. Tests should show that an injected batch failure still gives correct results through stat, and that a listing fault reaches the build.